When a meeting detection starts a recording for a known app, system audio comes from the default output. That mixes in other apps' sounds and misses the call when it plays to another device. Record only the outputs the detected call's streams play to, and report which device that was.

System audio capture only needs a matcher that says whether a playback stream belongs to the call. The detection side already maps processes to app ids through appIdOfProcess and the executable and command-name index. So this file should turn a MeetingApp into a predicate over pids. The match has to go by the process, not by the names a stream gives itself, because mediaName or applicationName can say anything. The capture backend will probably call the predicate from its own thread while streams come and go. So it has to read the process fresh from procRoot on every call and keep no mutable state. I can capture the app id string and a shared, const ProcessScanner in a std::function. Passing procRoot in, defaulting to "/proc", keeps it testable.

Edge cases: pid 0 or negative must be false without reading anything, and a process that has exited must also be false. Outside this file, the header needs the declaration and the filesystem and functional includes. The coordinator has to build the matcher only when autoStartedByApp() reports an app, and clear it otherwise. The coordinator test should pin down three things. First, a recording started by hand sets no matcher. Second, the test's own pid and pid 0 both fail to match even when the stream is named "Firefox". Third, the device reported for the other side reaches the app state and the meeting.